Presets that a user opens and re-saves in a text editor often come back with a UTF-8 byte-order mark, or converted to UTF-16 with either byte order. Such a file should load exactly like the plain UTF-8 file it came from, but the reader handles only plain UTF-8. The protections against hostile files must keep working for every encoding: refusing DTDs and entities, limiting nesting depth, and handling truncated or malformed text without harm. Separately, preset names that begin with a dot should no longer be accepted.

Today `parseUntrustedXml` treats its input as UTF-8 from the first byte. It rejects anything containing `<!DOCTYPE` or `<!ENTITY` (matched with `containsIgnoringCase`) and anything that fails `hasSafeStructure`. It then copies the bytes into a padded buffer, builds a `juce::String` from `CharPointer_UTF8` and calls `juce::parseXML`. A UTF-16 file breaks this path. Every ASCII character sits next to a zero byte, so the text scan and the structure check are both reading the wrong thing. The parser also gets garbage, or stops at the first NUL. A UTF-8 file with a mark has three extra bytes before the first `<`, which probably trips the structure check or the parser.

Both checks work on UTF-8 bytes, so the simplest sound design is to turn every encoding into UTF-8 first and then run the same checks unchanged. One alternative is to let JUCE sniff the encoding inside the parse step. That would happen after the byte-level checks, so those checks would never see the decoded text. Another is to teach `containsIgnoringCase` and `hasSafeStructure` to read UTF-16, which would double logic that has to stay exact. So `parseUntrustedXml` becomes a dispatcher. A UTF-16 mark (ff fe or fe ff) sends the bytes to a small UTF-16 decoder. A UTF-8 mark is skipped. Plain data goes straight through. The existing body moves into a `parseUtf8` helper in the anonymous namespace. The null-pointer check and the `maxUntrustedXmlBytes` check stay on the raw input.

The decoder needs care at its edges. It reads code units in pairs starting after the mark, so a trailing odd byte is dropped. A high surrogate followed by a low one combines into a single code point. Any other surrogate, including a high one cut off at the end of the data, becomes U+FFFD, so the result is always valid text. A NUL unit ends the text, matching what the parser would do. A mark with nothing after it decodes to empty, and `parseUtf8` rejects an empty length. I collect the result as `juce_wchar` in a `std::vector`, which needs its include, and build the string through `CharPointer_UTF32`.

The tests should fix behaviour, not mechanics. I write a real preset through `toPresetText`, with a name containing a character outside the basic plane so that surrogate pairs are exercised, and with `midDriveDb` changed to 7.5. Its plain UTF-8 read gives 17 values. That file with a UTF-8 mark, in UTF-16 little-endian and in UTF-16 big-endian must each produce exactly the same map. The hostile cases must all read as empty: a DTD behind a UTF-8 mark, a DTD in UTF-16, deep nesting in UTF-16, and either mark on its own. A UTF-16 file cut short by an odd number of bytes must come back empty. A lone surrogate placed in an attribute value must still let `lowDriveDb` read as 3.

The declaration written by `toPresetText` probably names UTF-8 even when the bytes are UTF-16. After decoding, the parser sees UTF-8 text anyway, so the mismatch should not matter. The equality test against the plain read will confirm this.

The name rule changes at the same time. "..x", ".x", "..." and ".hidden" move to refused, and "x." stays allowed. The preset-name check elsewhere still needs a look so that it refuses any leading dot, not just the names "." and "..".